Colour-mapped TGA files are only half supported. The reader currently hands back the raw 8-bit indices instead of the colours in the map, and the test fixture can only write one fixed 256-entry, 24-bit map. What is wanted: colour-mapped files decode to their map colours, for 16-, 24- and 32-bit maps. A map made only of greys should stay an 8-bit grey image. Tests should cover each of these cases.

In the fixture header, the `TgaOptions` used by `MakeTga` carry only a `colourMap` flag. `MakeTga` always writes a 256-entry map of 24-bit entries, with bytes 255 - k, k, k. The old layout tests expected indices back, shown as grey. Once the reader applies the map, the fixture has to write maps that vary. So I'm adding `mapEntryBits` (16, 24 or 32, default 24), `mapLength` (default 256) and `greyMap`. Entries are encoded through the existing `TgaPixel` helper, so the map uses the same 16/24/32 encodings as the pixels.

Tests need a known colour for every index. I'm declaring `TgaMapColour`, which gives red k, green 255 - k, blue k/2 and alpha 255 - k/2, and 255 - k on every channel for a grey map. I'm also declaring `TgaMappedPicture`, which gives the expected image with precision reduced the way the entry bits require. For 16-bit entries that means five bits per channel and alpha of 0 or 255; for 24-bit entries the result is opaque. The new test should check the bit depth and pixels for each entry size, with and without run-length encoding and top-down order. It should cover greys, and greys with alpha, which stay 32-bit. It should also check the header-only read.